In the fs plugin, the "ranged" and "inPlace" read options each carry their own copy of the same long sequence. Each opens the emitted file on a file task, checks the read grants, takes the size and descriptor, hops to the main thread, hands the descriptor to the page's web process, and answers with a url and size. The only real difference is how the name given to the page is chosen. Keeping two copies in step is error-prone. The two paths should share one implementation, with identical responses and errors for both.

Today fs_plugin handles two options with nearly identical lambdas. When `ranged` is true, it spawns a file task that calls open_emitted_file with shell.read_grants() and returns respond.error if that fails. It then derives an address through shell.ranged_files().address_of(path, file), turns it into a url with shell.ranged_url_of, and wraps the descriptor in a shared_ptr. After that it moves to the main thread to call detail::hand_archive_to_page, whose completion calls respond.ok_json with url and size. The `inPlace` branch does exactly the same, except its name is "read:" followed by a static atomic counter. Everything before and after the naming step is duplicated line for line.

I want one helper in an anonymous namespace that takes the shell, label, path and responder, plus a callable that maps the opened EmittedFile to the name. The two differences then reduce to what they really are. The ranged callable captures shell and path and returns the ranged url. The in-place callable keeps its function-local static atomic and returns the next "read:N". A callable works better than passing a ready-made name, because the ranged name depends on the opened file, and because the in-place counter should only advance once a file has actually opened, which is what happens today.

Ordering matters. The name must be computed on the file task, after the open succeeds and before file.fd is moved into the shared FileDescriptor. address_of receives the file while it still holds its descriptor, so it sees the same state it sees today. The error path still returns before any naming, so a failed open registers no ranged address and uses up no read counter value. The response keys stay "url" and "size", so callers see the same JSON. The helper takes the name function as a std::function and moves it into the task lambda. It copies label and path by value, since the task outlives the handler's ctx.

Nothing outside this file should need to change. hand_archive_to_page, the ranged_files registry and the Responder keep their current use. I should probably check that the static counter still sits inside the in-place lambda, so it remains a single process-wide sequence. It does, because the lambda's body is one definition no matter how many times the helper copies the std::function.

Tests should pin the following down. A ranged read answers with a url equal to ranged_url_of of the registered address, and with the file's size. Successive in-place reads answer "read:1", "read:2" and so on in order. A path outside the read grants gives the open error on both options and does not advance the counter. Both paths should also still hand the descriptor to the page under the named label before responding.